The print-run tests cover pause/resume and stop only as separate, single-file scenarios. Nothing checks what an operator actually does in one sitting with several files. The case to cover: the first file is paused, resumed and printed to the end, the second is stopped partway, and the third is never started. We need to know that the user log records exactly that sequence, that only the completed file is unchecked, and that the status returns to "Idle". It would also help to be able to see the resulting user log on demand when investigating failures.

The existing cases, pauseAndResume and stopMidJob, each exercise one control on its own. Nothing checks that state carries correctly from one file to the next after a pause/resume cycle. Nothing checks that a stop on the second file leaves the third untouched. Nothing checks that the user-visible log reads as a coherent story across the whole run. A regression in that area could slip through: a stale pause flag on the second file, a stop that also consumes the next file, or a completed file still left checked.

I'll write one test that drives a single PrintRig through the full sequence. It rips three files with PrintableSpec and adds them checked, then clicks print. It waits until row 0 passes 30%, clicks again to pause, waits for "Paused", then clicks again and waits for "Printing...". Next it drives until the probe reports printingRow 1 at 40% or more, and then clicks stop. As the settle condition I use what the other tests rely on: the answer "4 0" plus exactly two "Event: PrintCompleted" entries in the program log. A short qWait lets late log writes land. Apart from that qWait, I reuse the rig's Drive/Wait helpers instead of fixed sleeps, so timing stays tied to observable state.

The assertion that matters most is the filtered user-log sequence from PrintEvents. It must be start of file 0, paused, resumed, completed, start of file 1, terminated, and nothing for file 2. Beyond that, the probe should show two finished entries. Row 0 should be unchecked, while rows 1 and 2 stay checked, because a terminated file is not done and an unstarted one is untouched. The status should end at "Idle". The 30% and 40% thresholds only need to land the pause and the stop mid-file. They are not exact positions.

For diagnosis, I read loguser.txt from the rig's folder and print it line by line via qInfo when PARVEX_SHOW_USER_LOG is set. That way the log can be inspected without changing the test. The new slot also has to be declared in the private slots list next to stopMidJob. I should check that the rig exposes IsChecked, UserLog and probe().finished() with the meanings I'm assuming.